The battery info struct uses PascalCase field names such as Manufacturer, Chemistry and Capacity. The rest of the code base uses lowerCamelCase for members, so these names stand out and are easy to get wrong. The fields should follow the project convention, and the capacity field should state its unit, so callers and tests read consistently.

BatteryInfo exposes PascalCase fields. The companion recorder test fills in Manufacturer and Chemistry before it calls recorder.setBatteryInfo, and the GUI startup step reads battery.Capacity from the result of GetBatteryInfo. The capitals clash with the lowerCamelCase used everywhere else. I am renaming the fields to manufacturer, chemistry and capacityMwh, and GetBatteryInfo becomes combinedBatteryInfo, since it merges the portable and general battery sources. A plain capacity would fix the case but would hide the unit, so I am putting milliwatt-hours in the name.

No behaviour changes. This is renaming only, and every reader and writer has to follow it. The test keeps the same values, "Cells Inc" and LithiumIon, so its expected output should not move. I still need to check other places that use the struct, probably the recorder's serialisation and any platform battery readers, and update them the same way. The test should keep pinning down that manufacturer and chemistry reach the recorded output unchanged.